The report code that prints the spline formula lines still pulls its degree-to-radian constant from a separate `config` module. That module's contents are being folded into `model`, next to the message log and the other shared state. This file should build against the new location. The angles it prints, such as alpha w, must stay exactly as they are now.

Right now this report file includes "config/config.h" and uses `config::kDegToRad` in two places in `FormulaLines`. It multiplies `s.alpha` by the constant to get `alphaRad`. It also divides `s.alphaw` by it to print alpha w in degrees after the acos formula. The neighbouring Niemann report file uses the same constant in the same way. The calc headers are switching their log parameters from `report::MessageLog` to `model::MessageLog` and calling `model::AddMessage`. So the shared constants and the log probably now live together under `model`, and `config` is on its way out.

The simplest route is to change the include to "model/config.h" and qualify both uses as `model::kDegToRad`. I'd rather do that than keep a forwarding alias in `config`, because that would leave two names for one constant. The value and the arithmetic stay the same, so the formula text and the numbers should come out identical. I still need to check the rest of the project for leftover `config::` references and for any build target that lists the old header. A regression test should pin down the alpha w line for a known input, so the degree output stays unchanged.